When the formatter indents code, a stand-alone comment that continues over several lines with line-continuation marks gets its first line moved to the new indent. Its continuation lines stay where they were, so the comment's shape breaks apart. Continuation lines should move by the same amount as the first line, the way they already do for ordinary kept statements. That should hold with and without line numbers.

Right now, stand-alone comments are collected as pending comments that hold only their trimmed text and line number. flushStandAloneComments writes each one as blanks(column) followed by that text. The first line lands at the new column, but every later line after "\r\n" keeps its old leading blanks. Statements don't have this problem because the formatter's private shiftContinuationLines moves their continuation lines by however far the first line moved. So the fix is to record where the comment's code started in the input, number included, and store it in the pending comment. It should be -1 when indenting is off, so nothing moves. Then the flush can call the same shift helper. That means moving shiftContinuationLines and startsWithLoneMark into the shared helpers, not copying them.

The distance moved is the new code column minus codeStart. The new column has to count the number column: the numbered line's code sits behind max(numberWidth+1, length of its number text + 1). An unnumbered line that is indented by a non-zero column sits behind the blank number column, numberWidth+1. So flushStandAloneComments needs numberWidth, and its callers must pass it. Tests should cover a continued comment moving right and left, both numbered and unnumbered. They should also check that a lone "_" keeps one blank when the comment shifts left.